Each new question changes the window's background, and every text box on the form repaints along with it: the boxes that take and show the question, and the rows of the units chart. That makes each question change slower than it needs to be. The boxes should look and behave as they do now, but a background-only change should leave them alone and repaint just the background.

On a background change the backdrop invalidates its whole area except under controls that paint every pixel of their own, so every other child control over it repaints too. The backdrop can leave a control out of that region only if the control paints every pixel it covers. The question and answer boxes (m_text6, m_text3, m_txtAnswer, m_text4, m_text2) do not do this today. Under the current platform style their frames probably have rounded or antialiased corners that let the background show through. The unit rows in m_text1 are already frameless, but they do not fill their own background either.

I could mark the boxes WA_OpaquePaintEvent, but that is wrong for a style that leaves corner pixels unpainted, because those pixels would go stale. Instead I give the boxes the classic "Windows" style from QStyleFactory, whose square sunken edge covers the whole rectangle. I parent the style to the window so it is cleaned up. Each box then gets autoFillBackground with its Window brush set to its Base brush. That is the visible signal the backdrop can check, together with the brush being opaque. If the style cannot be created, I leave the boxes unchanged: they still repaint, which is slower but correct. The unit rows only need the fill. styleRow copies the row's palette before it changes Text, so the Window brush should survive. A test should check that after a background change the boxes are outside the repainted region and still render correctly, with no stale corner pixels.